The comments around the clipboard-owner wait logic are misleading or incomplete. They don't say that a wait is tracked per mode, why key times are compared with a wrapping subtraction, or why the wait is cleared. Readers need this to avoid breaking the logic.

The code keeps one Wait per mode in m_wait, but the comment on the struct speaks of "an owner" as if there were only one. The check that decides whether a key counts as new after the wait is over returns true when there is no End, when g.Time is 0, or when qint32(quint32(g.Time) - *w.End) is positive. The existing comment explains only the zero-time case. It says nothing about why the others hold. A key the server stamped at or before End arrived during the wait. The subtraction is cast to a signed 32-bit value because the server's clock wraps, so a plain comparison would be wrong near the wrap. Someone "simplifying" it to g.Time > *w.End would break that.

After answered() succeeds, m_wait[mode] is reset with no explanation. A short note that the owner answers, so the wait is over, makes the intent clear. I'm only changing comments: the conditions, the cast and the reset stay exactly as they are, so behaviour doesn't change and no new test is needed. Existing tests around the wrap case, if any, still apply.